The confirmatory-test header is formatted inconsistently. Some declarations pack several parameters per line and others put one per line. The trailing comments on the `ConfirmatoryData` and `ConfirmatoryTestOpts` members start at different columns. The files that implement these routes have the same drift, and one `if` statement runs past the line limit. I want these declarations, definitions and calls to follow one consistent style, so that reformatting leaves them untouched. Then the route signatures are easy to compare across files, and later behavioural changes produce diffs without layout noise. No behaviour, signature or default may change.

The header declares the input and option structs for the confirmatory test. It also declares the internal route entry points: `choose_split_perm_route`, `run_raw_perm_test`, `run_split_nb_test`, `run_split_perm_nr`, `run_split_perm`, `run_score_test` and `run_e_test`. The content is fine, but the layout is uneven. Most of these declarations bin-pack two or three parameters per wrapped line, and a few parameters such as `weights` already sit alone. In `ConfirmatoryData`, the comment on `weights` starts one column to the right of the comments on `x`, `y` and `k`. In `ConfirmatoryTestOpts`, the `max_skip_rate` comment does not line up with the `pre_standardized` and `verbose` comments below it. The matching definitions in the route sources and the dispatcher have the same mixed style. The `code == 0` branch in `run_route` is written as a single line that is longer than its neighbours.

I think the cause is drift. The code was written by hand in roughly the project's style and never normalised. Because of that, any later edit that runs a formatter over a touched region also rewraps unrelated lines. The fix is purely cosmetic. Once a declaration has to wrap, I put each parameter on its own line, aligned under the first one. I line up consecutive trailing member comments on a common column, and I let long expressions and calls break wherever the line limit forces them to. In the route sources and the dispatcher this also rewraps the `first_bytes` and `fast_bytes` size computations and a few `fill_template`, `fold_holdout_corr`, `split_holdout_score` and `subsample_ci` calls. The long `if (code == 0) return ...` is split so that its return statement sits on the next line.

One alternative is to reflow only the worst lines and keep bin-packing elsewhere. That would leave the mixed style in place, and the next edit would bring the churn back. Another is to hand-align things differently in each file, which has the same problem. One parameter per line is the more stable choice. Every route signature then reads the same way in the header and in the source files, so a reviewer can check that a declaration matches its definition by eye, and adding a parameter later touches exactly one line.

The risk sits at the edges. Every declaration must keep exactly the same parameter order, types and qualifiers as before. The same holds for the defaults in the structs, such as `k = 1`, `max_failure_rate = 0.01`, `max_skip_rate = 0.01` and the `false` flags. Otherwise the header and the definitions could disagree in a way the compiler only catches at link time, or not at all for default values. Comment text has to survive unchanged, including the notes that `max_skip_rate` is read only when `ci` is set and that `verbose` is carried but never read. The `\u2265` escapes in the error-message templates must also stay byte-identical, so the user-visible messages do not change.

The definitions of `run_split_perm_nr`, `run_split_nb_test`, `resolve_method`, `run_route` and `k1_correlations` get the same treatment. That keeps the style consistent across the files the header's declarations reach. I should probably also check whether other sources that define or call these routes, such as the score and e-test implementations and `run_split_perm`, need the same pass.

No test can observe layout. What I need to pin down is that nothing else moved. The project has to build cleanly and the existing confirmatory-test suites have to pass with identical results and error text. If the project has a format check, running it over these files should report no changes. That is the real guard against the drift coming back.